The translator renders "Note that …" as a fact someone observes: "…않는다는 것을 주목합니다". A Korean reader of a manual would expect an instruction aimed at them, "…는 점에 유의하십시오". In the same way, "See the overview table." comes out as a plain statement ("개요 테이블을 봅니다") when it should be a polite request ("개요 테이블을 보십시오"). Sentences in which the text speaks to the reader should stay polite requests in the formal register, even where ordinary steps are turned into statements. This matters because today the translated documentation reads as though the reader is being told what someone else does.

At present, any order without "please" has its verbs turned into descriptions. So "Note that …" and "See …" come out as statements. The note's clause object also takes the generic fact complement, 는 것을, because 주목하다 falls into the "every other verb" case. Two things are wrong here. First, the verb that notes should become 유의하다, and it should take its clause as a point (는 점에 / 라는 점에), not as a fact. Second, an order that notes, warns, forbids the reader's own conduct or points elsewhere should stay an order. In the polite register it should use the formal request, the way "please" already does, while in the plain register it keeps its own order form.

My plan is to give the complement table a new point kind, with matching texts, and to collect these reader-facing orders in the same set as the "please" orders. A separate pass would be simpler to write, but it would compete with the "please" handling. The capacity rule still holds: once the set is full, the remaining orders count as kept rather than being guessed into statements. Orders that end up among fragments need the same treatment. I also have to watch the copula in front of 라: after a noun ending in a vowel, 이 drops (버그라는 점에), but it stays after a consonant (파일이라는).

The tests in this table have to change. Each "Note that …" row, including the ones where the clause opens with an adverbial, a comma or an if-clause, or has a negating subject like "nothing", should end in "는 점에 유의하십시오". "See the overview table." should end in "보십시오". Rows such as "It says …", "He knows …" and "This means …" must keep their fact and quote forms unchanged, and plain steps like "Read the partition table." must still read "읽습니다".